The effect modules (LumovMirror, LumovMultiple, LumovHotspot, LumovHotspotMove, LumovReverse) read their parameters from the host's parameter set during rendering. Nothing in the builder tests pins down how they do this. Each effect should read every parameter once per frame, in index order, through the value interface that fits its kind, and release each object it obtains. A regression here would cause leaks or wrong reads that the host might not detect. This contract needs a test so it cannot drift quietly.

The builder tests already drive effects through an EffectRig, and a RecordingParameter can be installed as the set's held parameter so each call through the host interfaces is written to `recording.calls`. What is missing is a check of the whole parameter access sequence during a frame, made per module. The guarantee I want is that the rendering path gets parameter `index` as IParameter, gets its value object through the kind-specific interface, calls GetValue once, then releases the value and then the parameter. That ordering is where a missing Release or a duplicate read would appear.

I'll write the test as a table of cases. Each case is a module name plus a list of value interface names ordered by parameter index. The list has to match each module's declared parameters: two choices for Mirror, five integers for Multiple, the double/boolean mix for Hotspot, a choice followed by doubles and booleans for HotspotMove, and nothing for Reverse. Reverse's empty list also checks that a parameterless effect touches the set not at all. Before each run I clear the recording, so only the ProcessBegin, Process and ProcessEnd calls count. I call all three steps with the same output, inputs, set, position and images, and expect kResultOk from each.

The expected call list is built in a loop over the case's interfaces. That makes a wrong count, a wrong order, a skipped release or a second read in ProcessBegin or ProcessEnd all show up as a mismatch. I use SCOPED_TRACE so a failure names the module. One thing I still need to confirm is that RecordingParameter answers every value interface, so each module can reach GetValue. If an effect currently reads in some other order or reads twice, the effect must be changed, not the test.